When a level cannot start, or when pictures or definition scripts are missing from the data archive or cut short, the game only writes a line to stderr. The player sees nothing: an empty screen, missing sprites, or a level that silently refuses to begin. The player should be told in a message box titled "Quillbeck Error". The box should say what failed and that reinstalling restores the data. Showing it must never freeze the render or input threads, and it must never stall stopping the canvas while a box is still open.

Today failures the game can survive go only to stderr. In KolbaxCanvas::startLevel a failed level prints "cannot start level" and returns false. Missing or empty archive pictures and definition scripts leave nothing the player can see. The canvas has no path from these places to the screen. stepFrame takes the canvas lock with lang::Synchronized and returns runFramePass directly, and the render thread's loop does the same. Nothing waits for the player outside that lock.

My plan is a small queue of notices on GameCanvas. notifyPlayer can be called from any thread, with the canvas lock held or not. It echoes the text to stderr and appends it under a separate noticesLock_ that is only ever taken alone, then sets an atomic flag. showPlayerNotices drains that queue and also takes whatever was collected through util::reportDataProblem. The data problems go into one combined box, with "(and N more)" when leftOff is non-zero. The obvious shortcut would be to call window::showMessageBox at the failure site. I won't do that: startLevel and the loaders run under the canvas lock, and a modal box there would block the input thread until the player answers. So showPlayerNotices returns early while lockDepth() is above zero, and is called after the lock is released. In stepFrame that means restructuring so the pass runs inside a scope and the notices are shown afterwards. The render thread calls it right after runFramePass. The atomic flag keeps the common empty case cheap, though it still asks util::hasDataProblems every pass.

The subtle edge case is stop(). It joins the render thread, and that thread might be sitting in a message box. So the canvas owns a window::MessageBoxCloser, passes it to every box it shows, and stop() closes it before requesting the input and render threads to stop. A closed closer stays closed. start() therefore replaces it with a fresh one when isClosed() says it was closed, so a restarted canvas shows its notices again.

Elsewhere, KolbaxCanvas needs a levelStartFailed that notifies the player and returns to the map instead of an empty screen. The image loader and DataLoader need to report missing entries and scripts that stop before <end>. For tests, I want to pin down that each missing or empty "+" picture is reported exactly once, in order, with the expected prefix, and that a good one is not reported. Ideally I'd also check that notices raised under the lock only appear once the lock is released.